Reading device dates ("month/day/year") and times ("hour:minute:second") runs on every imported record, and each value currently re-reads the text once per part. I want each date or time string read in a single pass while returning exactly the same numbers for every input, including malformed ones. Missing parts should still read as 0, and out-of-range numbers should keep the same truncation.

Right now ParseDeviceDate and ParseDeviceTime each call PartInteger three times, and each call probably walks the text from the start to find the n-th item. The date fills year from part 3, month from part 1 and day from part 2. The time fills hour, minute and second from parts 1 to 3. That is redundant work on a per-record path. I will add a small helper in an anonymous namespace that walks the text once with find on the separator. It reads each of the first three items with ReadInteger and keeps the low 32 bits via Low32. Each caller then places the parts in its own order. I am not switching to Field directly because each call would probably rescan the text in the same way.

The edge cases are what matter. After the last separator I set start past the end, so later parts read 0. A trailing separator leaves an empty item, which goes to ReadInteger just as Field would presumably give it. Text with more than three items ignores the rest. To pin this down, I will add a randomized property test. It builds short strings from digits, '/', ':', signs, spaces and junk characters, then checks every field against static_cast<int32_t>(ReadInteger(Field(text, n, sep))).